When the copy frame opens with no saved place, it stays wherever the window manager dropped it. That is often a corner of the screen. It should open in the middle of the work area instead. A window with a saved place should still return to that place, kept wholly on the screen.

Today CCopyFrame::KeepPlace takes the saved rect if m_bHasSavedPlace is set, and otherwise takes the current GetRect(). It then passes that through KeepInside on WorkAreaFor of the same rect. So with no saved place, the only fix-up is pulling the frame onto the screen, and the window manager's arbitrary position survives. I want to look up the work area once from the wanted rect. When there is no saved place I centre the wanted rect in that area with wxRect::CentreIn, then still run KeepInside in case the frame is bigger than the area. Using the area from the window manager's choice keeps the frame on the monitor it picked, rather than always the primary one. The saved-place path stays as it was. The rest of KeepPlace is untouched: the early return when place equals rect, the m_nPlaceRequests countdown and the deadline.

The dialogs-on-screen test should now also check the start position. With no saved place, the frame's centre should sit within a small tolerance of the work area's centre; the tolerance allows for window borders. That needs cstdlib for std::abs.